The safe way to write a saved game, which keeps the earlier file intact when a write fails or the disk fills up and reports the real error, lives only inside the saved-game writer. Other places that write files need the same care. That logic should be shared from the io layer, and saved games should keep working as before.

Today writeFile encodes the lines and writes them through a QSaveFile opened Unbuffered. The comment explains why: a buffered QSaveFile in Qt 6.4 loses the flush error in commit() and can put a cut-off or empty file in place of the old saved game. Short writes are retried so that the next call reports the cause. On failure it takes errorString(), calls cancelWriting() and falls back to a translated "Unknown error". None of this is specific to saved games, so I am moving it as a whole into an io helper, replaceFile(path, bytes), next to smallfile and textdecoder. writeFile then just returns replaceFile(path, encode(lines)), and the QSaveFile include goes away.

The helper has to keep the same std::optional<QString> contract: nullopt on success, a message otherwise, and never an empty one. I still need to check whether the translation context "SavedGame" should change now that the text moves, and whether QCoreApplication is still needed here. Tests for the helper should pin down that a failed write leaves the earlier file untouched and returns a non-empty reason, and that a successful write replaces the file's bytes exactly.